The command-line speaker uses a fixed speed of 150 wpm and a fixed pitch of 170 Hz for every voice, whatever its natural prosody. That does not match how the studio sounds, and it can fall outside a voice's range. Without --speed or --pitch, each voice should speak at its own default. Users also need a way to see those defaults through --list-voices --with-defaults. Recordings should accept a quality setting, take title, artist and album tags, and allow .opus and .mp3 output.

Today SpeakOptions holds speed as an int set to 150 and pitch as an int set to 170, so nothing downstream can tell "the user asked for 150" from "nothing was given". I am making both std::optional<int>. When either is empty, the speak path resolves it from the chosen voice: studio voices use their studio speed and tone, and other voices use their backend's natural prosody clamped to the voice's range. A sentinel value such as 0 would also have worked, but optional says "unset" without reserving a value, and it matches the existing text and filter fields.

The struct also gains quality as std::optional<double>, because an empty value has to mean "the format's default". It gains title, artist and album strings, where empty means the defaults that SpeakCommand chooses, and a withDefaults flag for the listing. The option parser needs matching entries, plus validation that quality lies between 0 and 1. Its help text can no longer mention 150 and 170. Every reader of options.speed and options.pitch in the speak path has to be updated to handle the empty case. Tests should pin down three things: the extra two columns appear only with --with-defaults, an omitted speed or pitch yields the voice default rather than 150 or 170, and an explicit value still wins.